The PDF page renderer's image-scale helper depends on the C++20 `<numbers>` header for π. That blocks building this file on toolchains or language modes that lack that header. It should build there too, without any change to how image scales are worked out.

`imageScales` recovers the rotation angle `t` from the transform's `m11`/`m12`. It uses `std::atan(b / a)` and corrects it by ±π in the left half-plane, or sets ±π/2 when `a` is zero. It then picks the sin-based formulas when |t| lies between π/4 and 3π/4 inclusive. π is the file's only use of `<numbers>`. That makes the file need C++20 library support, probably more than the rest of the build needs. I'll switch to `M_PI` from `<cmath>`, which the file already includes, and drop `<numbers>`.

Another option is a local `constexpr` π, or `std::acos(-1)`. `M_PI` keeps each expression as it reads now, with the same double value, so the quadrant logic and the inclusive bounds stay as they are. One thing still needs a look: some compilers expose `M_PI` only when `_USE_MATH_DEFINES` is defined before `<cmath>`. I need to check whether the build already arranges that. Tests that cover image scaling should still pass, especially at the π/4 and 3π/4 boundaries and when `a` is zero.